Opening the declarations list is slow for a large city, where up to a million declarations may exist. The client data set reads every row from the provider before the screen shows anything. We want a client data set to be able to open with only its first rows, so the list appears at once. The remaining rows should then keep arriving while the clerk works, without freezing the screen. If that later reading fails, the rows already read must stay, and the user must be told.

Today LerDados in the client data set passes the params to the provider's Fornecer, which fills the field definitions and every row in one go. The base data set now has a way to read in parts: BuscarLinhas and BuscarTodas, a pending flag, and two hooks, LerMaisLinhas and EncerrarLeitura. The query side can now return a reading object, TSQLQuery::TLeitura, that keeps the statement open. What is missing is a client data set that uses both. It needs a packet size like Delphi's PacketRecords, where -1 means read everything. It also needs an optional mode that reads the rest from the event loop.

When opening, I ask the provider for a reading in parts, take the first packet, and mark rows as pending unless the reading has already hit its end. If the connection is inside a transaction, the open cursor would share it and die with the commit, so in that case, and when there is no connection or the packet size is not positive, I keep the old full read. For the event loop I use a zero-interval QTimer created only when the mode is turned on. Each turn reads one part, and the part size adjusts to the time the previous turn took, clamped between 100 and 20000 rows. A caller can also fix the rows per turn. An exception stops the timer and emits a signal with the engine's message, and the screen logs it and shows it.

The header needs a forward-declared QTimer, plus the TSQLQuery header for the unique_ptr to TLeitura. The destructor goes out of line and stops the timer. Tests should cover these cases: the full read by default; opening with exactly n rows and rows left pending; the transaction case reading everything; a short result clearing the reading; closing dropping the reading; and a failure mid-read keeping the rows and emitting the signal.